Every card book for Case, Class, Param, Storage, Note and the others repeats the same boilerplate: name, whether the key carries a DB id, item type, new-record caption and help topic. These values all follow from the item type. Each card should get them from its item type alone, so they cannot drift apart and new cards need less setup.

Right now CaseCardBook default-constructs a TKVCardBook and sets five fields by hand: Name "Case", KeyHasDBId true, ItemType itCase, NewRecordText "New Case" and HelpTopic "CardCase". Every sibling card repeats the same pattern with only the type word and the KeyHasDBId value changed. KeyHasDBId is true for Case, Class, Param and Maker but false for Storage, Note, Project and ProjectItem. So this is not a fixed rule: it has to come from per-type metadata. The list books (CaseBook) and record-name reads (ReadRecordName in the BaseParam card) are moving to the same item-type-driven approach. I'll have the book built from itCase and keep only the card-specific settings here: ClientSize, SelectSQL and the rest.

The risk is a silent change in a string. The derived Name, caption and help topic for itCase must still come out as "Case", "New Case" and "CardCase", with KeyHasDBId still true. A test should build the card book for itCase, and for one type without a DB id such as itStorage, and check those fields against the old literal values.